The BlueIce skin's pressed push button barely differs from its normal state, and the checkbox/radio hot and pressed faces are too pale. While reworking those pictures, the canvas drawing code should also lose helpers that nothing uses any more, so the generator carries only what it draws with. The generated skin should otherwise come out the same.

The drawing code offers `Moved`, which wraps a shape to sample it at an offset; `Canvas::Clear`, which overwrites every pixel with one premultiplied colour and alpha; and `Canvas::Draw`, which composites another canvas source-over at (dx, dy) with bounds checks. The skin pictures are built by filling shapes into fresh canvases and assembling them with `Put`, which replaces pixels rather than blending. After reworking `ButtonState`, which gives the pressed state a faint `kLineDown` face fill and draws the outline last, I expect none of the three to have a caller. I still need to search the whole project, including tests, before deleting them. Keeping them "for later" would leave code that no test exercises. `Draw` in particular encodes a blending convention that could drift from `Blend` without anyone noticing.

The declarations go from the header too, along with their comments. `Put` and `Fill` stay as they are. If a build breaks, that shows a caller I missed, and it should be fixed rather than worked around. Tests should pin the generated skin. The button and box strips change on purpose. Every other generated picture should be byte-for-byte unchanged, because removing unused helpers must not alter any output.